The sales receipt printout already reads its layout (Russian or Latvian) and the shop's own lines, which are its name, address, registration number, phone and a picture, from config.ini. There is no way to set any of these from the settings window. Today someone has to edit the file by hand to switch a workstation to the Latvian blank or to fill in the shop details. The "Печать" tab should let the user pick the receipt blank and enter these shop lines, show whatever is stored now, and save them back. The saved values have to be ones the printout reads the same way.

The settings window's print tab edits only the till receipt lines (Check1Row to Check3Row) and the price tag line (Cennik1Row). These go through WorkstationSettings: FormShow fills the fields from it, SaveClick copies them back, and after CheckWorkstationSettings the settings are written with SaveWorkstationSettings. The sales receipt printout reads its language through ReadReceiptLanguage, using ReceiptSettings::PrintLanguageKey. It takes "Латвийский" or "LV", trimmed and ignoring case, to mean Latvian, and anything else to mean Russian. It probably reads the shop keys from the same receipt_settings_keys.h header. None of this can be reached from the UI.

I don't want the window to read and write config keys directly. It should keep going through WorkstationSettings like every other field, so the new data belongs there too: a bool latvianReceipt plus shopName, shopAddress, shopRegNumber, shopPhone and shopPicture. ReadWorkstationSettings and SaveWorkstationSettings have to use the key constants from receipt_settings_keys.h, not repeat the strings. The layout names used in the combo box items, in the saved value and in ReadReceiptLanguage should also come from that header as ReceiptSettings::RussianLayout and LatvianLayout. Otherwise the spelling written by the settings window could drift away from the spelling the printout compares against. ReadReceiptLanguage should compare against LatvianLayout and stop using its own literal.

The tricky case is a layout value the user typed by hand. "LV", " lv " or "латвийский" in lower case must all read as Latvian, exactly as the printout reads them, so ReadWorkstationSettings uses the same trimmed, case-insensitive test. "Latvian", an empty value and "Русский" give Russian. Saving always writes the canonical LatvianLayout or RussianLayout string, so after one save through the window a stored "LV" becomes "Латвийский". That is fine because the printout treats the two the same. In the window, a two-item QComboBox with index 1 meaning Latvian is simpler than radio buttons. EditShopName gets DefaultShopName as placeholder text, so an empty field shows what will be printed without storing that text. The picture field gets a tooltip saying it takes a file in the program folder or a full path.

Beyond the form itself, the header needs the QComboBox forward declaration and the new member pointers. The comment in the workstation settings header should mention sales receipts alongside till receipts and price tags. The new controls go in a " Товарный чек " group box on the print tab, placed after the tags group and before the stretch.

For tests, the round-trip test should set every new field and read it back, and it should check that the raw ReceiptPrintLanguage value is "Латвийский", because that is the string the printout sees. A separate table-driven test should cover how stored layout strings are read: both cases of "Латвийский", "LV" with and without padding, "Русский", an empty value and "Latvian". The window test should store "LV" and a ShopAddress, then check that the combo box shows "Латвийский", the address appears and the name is empty. It should then switch the combo to Russian, enter a name, save, and confirm that "Русский", the new name and the untouched address all end up in config.ini.